The image-drawing calls (plain, mirrored, rotated, rotated about a pivot, stretched, and quad) do not count toward the draw sequence when they are given a handle that does not resolve to a picture. They return -1 before the draw is ever registered. Any behaviour tied to the count of draw calls therefore drifts out of step whenever a script draws with a stale or invalid handle. Every image draw call should count as a draw whether or not its handle is valid, while still returning -1 for a bad handle and drawing nothing.

Each of the six image-drawing entry points does the same thing today. It looks up the picture with FindPicture and returns -1 at once if the handle is unknown. Only after that does it call BeginDraw, and it returns 0 without painting if BeginDraw says not to paint. BeginDraw probably does more than answer yes or no. The caller's expectation that draws are "counted" suggests it advances some per-draw counter or state, perhaps for skipping or limiting draws. A call with a bad handle never reaches BeginDraw, so it leaves that counter untouched, while a good-handle call that is told not to paint is still counted. The accounting depends on whether the handle is valid, and it should not.

The fix is to move the BeginDraw call to the very top of each function and keep its result in a local. The lookup and the -1 return stay as they are, and then the function bails with 0 if the stored result says not to paint. This keeps the return values exactly as before. A bad handle still gives -1, and a suppressed draw with a good handle still gives 0. Only the side effect of BeginDraw now always happens.

I could instead call BeginDraw inside the failed-lookup branch, but then there would be two call sites per function and it would be easy to get wrong. A single early call is simpler and reads clearly. I also considered changing FindPicture, but that is used for more than drawing and should not carry draw accounting.

There are a few edge cases to keep straight. When the handle is bad, the draw is counted and -1 is still returned, even if BeginDraw would have said to paint. DrawImageStretched still returns 0 for degenerate rectangles (x1 == x2 or y1 == y2). That check now comes after the draw has been counted, as it already did for valid handles. I need to apply the change to all six variants consistently, including the rotated pair that delegate to DrawTurned. Other draw primitives that take handles or can exit early may have the same ordering problem, and that still needs a look. So does whatever BeginDraw is paired with, for example an end call that might then be expected on the -1 path.

A test should mix invalid-handle image draws into a sequence and check that the draw counter or pacing advances by one per call. It should also confirm that -1 is still returned, that no pixels change, and that valid-handle draws behave exactly as before, both when painting is on and when BeginDraw reports not to paint.